When a grid line falls a fraction of a sample before the end of a block, and the host plays the next block at another tempo, nothing checks that the line starts exactly once. The two blocks can disagree about where the line lies. A block may leave the line to the next one, and the next one may then place it in the past. Or a block may take the line, and the next one may then round it onto its own first sample. Auto on quarter notes, and a press quantized to them, should start once, on the sample the line rounds to, whatever the tempo does afterwards.

Each block places the grid from the host's ppq and tempo at that block's start. A line is started on the sample its beat rounds to. Within one steady tempo, consecutive blocks agree, and the existing grid timing tests cover that. At a block boundary where the tempo changes, they need not agree. I want a test that holds both neighbouring blocks to one answer.

The setup places beat 4 just before sample 96,000 at 120 BPM, where a beat is 24,000 samples at 48 kHz. It plays 500-sample blocks and sets the host's starting ppq to the offset divided by 24,000, so the line sits 0.3 or 0.7 samples before the end of the block from 95,500. At 0.3 the line rounds to 96,000, which is the next block's first sample. If that block runs at 30 BPM, its start lies more than half a sample past the beat, and a naive placement would call the line already gone, so nothing would start. At 0.7 the line rounds to 95,999 inside the current block. If the next block runs at 480 BPM, its start lies less than half a sample past the beat, and a naive placement would round the line onto sample 96,000 and start it a second time. Those four combinations are the cases I test. Their expected samples are 96,000 for the 0.3 offset and 95,999 for the 0.7 offset.

Each case should run twice: once with Auto on, and once with a quantized press posted just before the critical block. The press is plausibly decided by its own path, and it should land on the same sample as Auto. I'll set triggerMode, gestureLength and quantize to quarter notes. I'll record absolute start samples through the engine's startObserver, using a log that adds the block's start to sampleInBlock. I'll give every gesture only a delay send so that starts happen cleanly. Joining the case name and the mode into one SCOPED_TRACE message needs a std::string, so I'll include that header.

The assertion should keep only starts in the window from 95,500 to 100,000 and require exactly one start, equal to the expected sample. That rules out a double start, a missed line, and a start displaced by a sample. Starts elsewhere, such as at beat 0, are not this test's concern. Afterwards I'll detach the play head and the observer so the rig tears down cleanly.

If the test fails, the cause probably lies in how a line's ownership is handed from one block to the next. The engine may need to remember which line it has already started, or which line it has deferred, instead of recomputing both from the new tempo. That still needs a look before I touch it. The test itself should be written against the wanted outcome only, not against any particular mechanism.